Subscribing to the post office today means handing over a plain function callback plus a context pointer, and remembering to unsubscribe by hand before that context goes away. C++ code that wants messages delivered to a member of an object has to write that glue itself. I want a small holder that forwards messages to an object's virtual handler and unsubscribes automatically when it is destroyed, so a dead object is never called.

The subscribe call takes a pattern, a second string, a callback, a context pointer, an out-parameter for the subscription id and two boolean flags. Nothing ties the subscription's lifetime to the context, so a caller that destroys its object without calling unsubscribe leaves a callback pointing at freed memory. I plan a MailBox that holds a pointer to a MessageVirtualCB target, exposes a static on_message that matches the existing callback shape and forwards to the target's virtual onMessage, and stores the id in a public sub_id so the destructor can unsubscribe. I am keeping the existing subscribe signature rather than adding an overload, so current callers are untouched. The id type may need a fixed-width integer, so another file probably needs a cstdint include.

The test should pin down two things. First, a message posted as "mb.one" arrives at the target as "MB.ONE" with our own address as the sender and the body unchanged. Second, once the box leaves scope, posting "MB.TWO" produces a "%REPLY.NAK.MB.TWO" reply because the subject has no taker, and the target's message count stays at one.